Home Assistant's number controls publish one setting at a time, such as {"kh": 0}. Today the settings command is refused unless all six settings are present. A partial settings object should be accepted: each setting it leaves out keeps the value from the controller's last record, just as the window's send button does. This lets each control work independently.

Right now checkSettingsCommand starts from a zeroed SpinValues. It refuses with "missing <name>" as soon as any of the six keys is absent, so a single-setting publish from Home Assistant never reaches the controller. The window avoids this because its spin edits already hold the controller's record. I want the check to start from that same record. So I'll turn the record's settings fields into SpinValues, clamping each value to its spin limit the way the spin edits do when they take a value. The result is nothing if any field is not a plain number of at most three digits. The service then passes that in, and absent keys are skipped only when a record exists.

There are edge cases. An empty object now has to be refused on its own, because it would otherwise resend the record unchanged. Without a record, a missing key still has to be refused, and the message should say that no record has supplied it yet. The header now uses SpinValues and SettingsFields, so it needs Settings.h. Tests should pin down several things: single-key frames, KH 0 accepted, ph_min rejected when it is not below the recorded ph_max, an out-of-range kh, the clamped brightness, and a non-numeric field giving nothing.